The picker window repaints the whole markup label whenever anything changes. A date change sets many texts one at a time, and every one of them triggers a full paint of the background and the entire element tree. The window should repaint only the parts whose picture actually changed, and the result must look exactly like a full paint. Otherwise updating is needlessly slow.

Right now Element::Paint only checks visibility_, then paints its content and recurses into every child. MarkupLabel::Paint fills the whole size_ with the back colour before painting the tree, and the form's change listener calls host_->update() on every property write. Nothing records what moved or changed, so there is no smaller area that could be painted. My plan is for Element to keep paintedBounds_ and a contentChanged_ flag. Changed() sets the flag, and the label walks the tree to gather old and new boxes into a region that gets painted. Paint then takes an area rectangle and skips any element whose bounds_ do not intersect it. Skipping the whole subtree is sound because children lie inside their parent's box.

One problem is that Place centres with free / 2, which can give half-pixel offsets. A partially repainted box would then antialias differently from its neighbours, and toAlignedRect regions might miss a fringe, so I floor the centring offset. The test should change a centred TextBlock's text. It should check that the changed region covers that block and does not reach an unchanged sibling, that painting only that region gives the same image as a full render, and that a second take comes back empty.